Sorting a result table by clicking a column title moves only the rows' texts. Cell formatting and row heights stay at their old positions, so a red not-found row loses its colour and an unrelated row turns red. After a sort, each row should carry its own look and height with it.

Right now reorderRowTexts gathers the cells of rows first through first + order.size() - 1 into a temporary vector in the new order and moves them back into m_cells. It does not touch m_formats or m_rowHeights, and its comment even says formatting stays where it is. sortResultTable uses it, so after a sort the per-row formatting and heights stay with row positions, not with the data. I'll rename the method to reorderRows, since it now moves whole rows, and update the declaration comment, sortResultTable and the existing test. The RowFormats entries and the heights get the same permutation as the cells, going through a temporary so no source is overwritten before it is read.

Both vectors can be empty when nothing has been formatted or sized, so I only permute each one when it is non-empty. That assumes a non-empty one holds one entry per row, which is worth checking. The early return for a bad range or n == 0 stays, and touch() still runs afterwards. A test should format one row and set its height, reorder, and check that both follow the text. The existing long-text test only needs the new name.